When a table is opened on demand, with records read in blocks by key, Locate and lookup searches walk every row. That forces each block to be fetched from the database, so one keystroke in a lookup list can read the entire table. Searches that the database can answer exactly the same way should be answered by the database. These are an exact or prefix match on one case-sensitive text column, or equality on an integer column. The search should still return the same row a full in-memory scan would, including when nothing matches.

Today TDataSet::FindRecord loops over every row and calls RecordValue, so a set read on demand pulls in each block until a match turns up. The statement builder can already produce keyed block reads through SelectBlock, but it has no statement that asks "where is the first match". I want two statements. FindFirst selects the block key columns of the first row matching the searched column, ordered by that key, with LIMIT 1. CountBefore counts the rows whose key is below that key. The count is the row index, because blocks are read in key order.

For the prefix case I won't build a LIKE pattern. A value such as 'b%x' or 'b_y' would then need escaping, and each dialect escapes differently. Instead the dialect supplies a PrefixTerm, and I bind the length in code points (toUcs4().size()) followed by the text. Probably that becomes a substring compare. Plain equality binds through the dialect's Placeholder and BindValue, so padded columns are treated correctly. A composite key needs the row-value comparison (a, b) < (?, ?), and a single key uses a plain <. A missing kind falls back to Plain.

The data set side records the block key names and kinds while open on demand and clears the names on open and close. It returns nullopt whenever it cannot be sure, and FindRecord falls back to the scan. FindRecord only takes the database row if RowMatches agrees on that row, since case folding, accents and inserts can disagree. The test should compare each search against a whole read of the same table. It needs accented text, % and _, NULLs, case-insensitive and prefix options, and both hits and misses.